Several command-line tool tests each carry their own small helper for launching a program, waiting up to a minute and collecting the exit status and output. These helpers differ in small ways. One keeps only standard error. Another reports a timeout as a made-up error string. Each has its own result shape, and the shared test support already does the same job with a fixed 30‑second limit. I want the tool tests to go through one common launcher that still allows their longer wait. A hang or crash should always show up as status -1, so every tool test reads results and reports failures the same way.

Right now this test file defines a local Outcome struct with a status and an errors string, plus a run function. run creates a QProcess, sets the working directory, starts the tool and waits 60,000 ms. If the wait fails, it kills the process and returns a default Outcome with status -1. Otherwise it returns the exit code, or -1 after a crash, along with standard error decoded from local 8-bit. The update tool test has a near copy called ToolRun. It keeps out and err as byte arrays and puts "did not finish" into err on a timeout or crash. The shared support already has runProgram and ProcessResult, which hold finished, crashed, status, out and err, but its wait is fixed at 30000 ms.

The duplication exists only because the shared helper cannot wait longer, and the tools need up to a minute. One option is to raise the shared limit for everyone. That would slow down how quickly hangs are caught in the other tests that use it. The cleaner fix is to give collect and runProgram a limitMs parameter that defaults to 30000, so existing callers keep their behaviour. The tool tests can then pass 60,000 and keep the wait they have today.

There is a semantic gap to close. The local helpers report -1 for a timeout or crash, but collect currently copies process.exitCode() no matter what. After a kill, that value is meaningless. I'll make status equal -1 unless the process finished and did not crash, and say so in the header comment on ProcessResult. This keeps the old "status 2 means usage" and "status 1 means failure" assertions honest, because a hung or crashed tool can never look like a specific exit code. Callers that care about why a run failed can still check finished and crashed.

In this file, run becomes a thin wrapper around runProgram with the system environment, the folder and the 60-second limit. The Outcome struct goes away, and r.errors becomes r.err. The QProcess include is no longer needed directly; LaunchProcess.h is included through the support/ path. That header moves into the shared support area, so the other tests that included it as "LaunchProcess.h" need the new path. In the update tool test, ToolRun becomes an alias for ProcessResult. Since out is now a QString, the base64 decoding there needs toLatin1() on the trimmed output. The "did not finish" text disappears, but the status assertions still catch those cases.

The existing tests already pin down most of what matters: exit status 2 with a usage message on standard error, status 1 with a non-empty error for failed writes, and no stray files left in the folder. What the shared code should guarantee, and what is worth a look in its own tests, is that a timed-out or crashed run reports status -1 and that the limit passed in is actually the one honoured.